The convert command and the GUI share program-wide settings and tag values. The command loads settings into that shared state, and each conversion runner reads it implicitly. The command's wave-writer choices (wav type, block size, extensible header, append) are pushed into each runner's own wave writer object after construction. This hidden coupling makes the command and runners hard to reason about or test on their own. The command should own its settings and tags for the run and give each runner everything it needs up front, with unchanged conversion results.

Today RunConvert calls LoadSettings() with no arguments, which fills the shared OptionsSetting. It then passes that shared object, along with the shared TagInfo, to ChooseDefaultWMAFormat, PrepareBatchTags, ApplyRequest and WmaChoiceProblem, and takes CommonOptions from it. Each TConversionRunner is built from only a view and the batch. ConfigureWaveOut then reaches into runner.WaveOut1 to set wav type, block size, non-MS headers and file mode. So the runner gets its settings and tags from globals and gets its wave format by mutation after construction.

The cause is that the settings and tag values live at program scope. The GUI needs them too. I am moving them to be members of TfrmMain, which loads them when the window is made and saves them when it closes. TfrmOptions will take a TOptionsSetting reference. Once the globals are gone, the command needs local instances as well. LoadSettings must take the object to fill, and the runner must receive settings, tags and wave options when it is constructed.

I could keep ConfigureWaveOut and only swap the globals for locals. That would leave the runner exposing its wave writer for outside code to set, and it would still get settings from somewhere hidden. Instead I bundle the settings, the tags and a plain wave-output description into a const context that every runner gets at construction. WaveOutputOf converts the request into that description as values rather than setter calls, and the runner can configure its own writer from it. I create the context before the views and runners, so it is destroyed after them. That matters because the runners hold onto it.

The edge cases are in the translation. --wav-type only ever yields PCM or IMA ADPCM, so I map wtDVIADPCM to weIMAADPCM and everything else to wePCM. A missing WavType leaves the default encoding. Block size, extensible and append now pass through as they are instead of being applied conditionally. The old code called SetCreateNonMsHeaders(false) when Extensible was set. Wherever the runner reads the new Extensible field, it has to keep that meaning and not invert it. The same applies to an absent block size, which must still mean "leave the writer's default".

Beyond this file, TConversionRunner's constructor and its setup of WaveOut1 change, LoadSettings gains a parameter, and the GUI's main window and options dialog use their owned copies. Any other readers of the old globals probably need a look. A test should convert with --wav-type set to IMA ADPCM and to PCM, with and without a block size, with extensible and with append. It should check that the written files match what the old configuration produced. It should also check that two runners running in parallel see the same settings and tags without sharing mutable state.